Today, worksheet headings and titles are limited to Windows-1252. A Greek, Polish, Russian or Turkish file name loses its letters or turns them into "?". Headings should hold any left-to-right European letter as UTF-8. Text typed with a separate combining accent should end up as one letter. Scripts the worksheet cannot hold should still show as "?" and never fail.

At present suggestedAnswerHeading converts the UTF-8 file name into Windows-1252 bytes, so "café" becomes the single byte E9. documentTitle replaces anything outside that code page with "?". The engine is moving to hold UTF-8 text and wider scripts, and the Qt edge and word-file parsing now keep Greek, Cyrillic, Polish and Turkish letters. The heading helpers have to follow, or the answer sheet and window title would garble or drop exactly those names.

I want headings to pass UTF-8 through unchanged. Text is normalized to composed form, so "cafe" plus a combining acute becomes "café". Only what the engine refuses is replaced: each Hebrew letter, being right-to-left, becomes one "?", the CJK character becomes "?", and invalid bytes become "?" as before. Tests should pin down all of these: UTF-8 "café" in the answer heading, a Greek name kept whole, "של" giving "??", the decomposed accent joined, and "bad\xFF" still giving "bad?name".